If the player holds the mouse button for the whole reel, the fish gets reeled all the way in. The rod goes idle with the catch still on, but the level only lands it on the next update. Releasing the button in that gap casts the line out again, with the swish sound, instead of leaving the catch to land. A release at that moment should do nothing, and the landing should happen as it always has.

Today onMouseReleased in Level has two cases. From Reeling it drops back to LineOut and stops the reel sound. From Idle it starts PayingOut and plays the swish. The update that finishes the reel leaves rod.state at Idle, but rod.hooked still points at the fish. The landing happens on the following update. A release that arrives in between is read as a fresh cast from an idle rod. I could change the order so the landing happens in the same update that ends the reel, but that touches the update flow and the fade-out timing. The narrower fix is to cast from Idle only when rod.hooked is null. An idle rod with a catch on it means a landing is pending. An ordinary idle rod still has nothing hooked, so it casts exactly as before.

The test in the level input suite should do this: cast, wait out the pay-out, then hook the first fish by hand. Next it presses and runs frames until the reel ends, and asserts that the rod is Idle and the level is still Playing. Then it releases. The rod should stay Idle, the swish play count should be unchanged, and every line constraint's restLength should stay 0. After one more frame the level should be FadingOut, with the same fish still hooked.